Little-endian encoding and decoding of integers is written out by hand in more than one place in the journal code. The source file carries its own private helpers for 16-, 32- and 64-bit values. The entry-walking template in the header reassembles the two 16-bit length fields byte by byte. The entry writer patches its CRC into the buffer with yet another loop. These copies can drift apart, and none of them is shared. I want one shared way to read and write these fields in both places, with the on-disk format left exactly as it is.

Right now the source file has anonymous-namespace helpers: appendU16, appendU32, appendU64, u16At, u32At and u64At. The header's forEachEntry cannot use them because they are file-local, so it builds keyLength and valueLength from a byte lambda with shifts. appendEntry reserves four bytes at start, appends the rest of the entry, computes crc32c over everything after those four bytes, and then writes the CRC back with its own shift loop. That makes three independent encodings of the same little-endian rule.

I'll move the helpers into a small shared header that both the journal header and this source file include. I'll also give it an in-place writer, so appendEntry can store the CRC at start with a single call and not loop. I could just take the existing helpers out of the anonymous namespace and put them in the journal header. But a dedicated header keeps byte-order code apart from journal types, and it can be pulled in by the header-only template without dragging in anything more. The call sites should keep their current names and semantics: u16At(entries, at) reads bytes at and at+1 with the low byte first. That way forEachEntry becomes a drop-in change.

The in-place writer has to derive the width from the argument type. The CRC is a uint32_t, so it must write exactly four bytes and not grow the string. The space already exists because appendEntry reserved it. Tests should pin the byte layout: round-trip values with the high bit set in each byte position, confirm u16At returns the value unsigned rather than sign-extended, and check that an entry written and then read with forEachEntry yields the same key and value. A journal produced before this change should still parse and pass its CRC check.